FPDF_ImportPages has grown into one long function that counts pages, parses the range, finds source pages, copies them and splices them into the destination's page tree. An `ok` flag threads through every step and the copies are released by hand. It is hard to read and easy to break when the next change lands. I want the same import behaviour, error messages and "nothing inserted on failure" guarantee, but with each step readable on its own. Every early exit should release what it holds without anyone having to remember a cleanup loop.

Today FPDF_ImportPages does everything inline. It counts both documents' pages under `mupdf_guard` and checks `index` against `dest_count`. It lists the source tree with `list_pages`, builds the page numbers (all pages bounded by `kMaxImportedPages`, or `parse_page_range`) and reserves room. Then one loop looks up or fetches each source page, copies it with a shared `ObjectCopier`, and calls `copier.fill()`. Last, it inserts one copy directly, or several under a new /Pages node whose ancestors' /Count entries are bumped by `copies.size() - 1`, walking at most `kMaxAncestors` hops. From the copy loop on, failures are carried in `ok = refuse(...)`, so every later step is guarded by `if (ok && ...)`. The copies sit in a plain `std::vector<pdf_obj*>` and are dropped by a loop at the end.

That flag is the real problem. The lookup branch alone nests a cache check, a work bound, a guarded lookup and a push, the last two re-testing `ok`. Any new early return added later would leak the copies, because only the final loop drops them.

I'll gather the shared state into one struct, `ImportRun`. It holds the context, both documents, both counts, the `listed` flag, the `source_pages` and `looked_up_pages` holders, the `looked_up` map, `lookup_work`, the chosen `pages`, and `copies`, now a `KeptObjects` like the other two. Each step then becomes a small function returning bool, and an early `return refuse(...)` replaces the flag. `refuse` is probably what returns false here, since the old code assigned its result to `ok`. I still need to check that before relying on it everywhere. Because `copies` is now a `KeptObjects`, the run's destructor drops it on every path, so the hand-written drop loop goes away. I keep the same reservation trick: `looked_up_pages` and `copies` are reserved in `choose_pages`, so the pushes later cannot throw.

The steps are `count_pages`, `choose_pages`, `find_source_page`, `copy_pages`, `insert_under_one_node` and `insert_copies`. The node-building body moves into its own function that `insert_copies` runs under `mupdf_guard`. Its `fz_try`/`fz_always` around the dict stays as it is. `kids` and `node` are still dropped after the guard whether or not it succeeded.

A few edge cases need care. In the copy loop, a copy that was made must be pushed into `copies` before any refusal, so it is still released when the guard or `copied` reports a failure. I keep that order. The empty-range check moves into the entry point, after `choose_pages`. The reserves then run on an empty vector first, which costs nothing. `edited` is still set only once there are pages to import, before copying, exactly as now. The lookup work bound of `source_count + 1` per uncached number against `kMaxKidsListed`, and the per-number cache, must stay identical. I'm also moving the comment about failures leaving the tree untouched up to the function itself, since it describes the whole call.

The existing import tests should pass unchanged, and that is the main check. I'd still make sure the tests cover several paths. One is a bad index and a bad range, with exact messages. Another is a multi-page import that goes under a new node, where the ancestors' /Count is checked. Another is importing from the document into itself. Another is an unlistable tree that trips the lookup bound. The last is a single-page import. Running these under a leak checker would confirm that the copies are released on both the failure and success paths now that the destructor owns them.